When a CDialog subclass runs a system dialog modally through PreModal/PostModal, for example a folder chooser, our class takes over the dialog's WM_INITDIALOG and its OK/Cancel handling. That breaks the system's own setup and buttons. The attached window should keep its own initialisation and button behaviour. It should still get the program's dialog colours and the subclass's message map.

Today HandleInitDialog always calls OnInitDialog, which runs UpdateData(false). HandleOK and HandleCancel always forward to OnOK and OnCancel. That is correct for dialogs we create with our own DialogProc. For a window attached by PreModal, it overrides the system's initialisation and ends the dialog our way, not the system's way, so the system never sees its own IDOK. I can't simply skip attaching, because the colours and the subclass's table are the point of attaching. Instead I'll add IsOwnDialog, which compares the window's DWLP_DLGPROC with CDialog::DialogProc. The three handlers call Default() when it doesn't match. The header comment should say that the attached window keeps its own initialisation and OK / Cancel handling, and the EndDialog note that a system dialog attached this way gets ended there.

A test should drive DialogBoxParamW with a foreign dialog proc. It should check that the object is attached during WM_INITDIALOG and that WM_CTLCOLORDLG returns the configured brush colour. It should also check that a message-map entry fires, that the system's IDOK result comes back from DoModal, that m_hWnd is cleared afterwards, and that the next window created is not captured.